When a pattern's legend uses multi-character bead keys, the key text printed inside each bead on chart pages is too wide for its cell and spills out. Every key on a page should fit inside its bead, and all beads should still show one consistent key size.

In TChartPages::PaintTile the key size is keyMm = min(ch * 0.55, cw * 0.75). That works for a one-character key, but it ignores how many characters the key has. Two- or three-character keys from FLegend.Entries therefore come out at the same height and overflow the bead width. I could shrink each key separately so it fits its own cell. That would give mixed sizes on one page and would mean rebuilding the font per bead, while the code builds keyFont and a single QRawFont once so the batched drawing stays cheap. So I keep one size per page and find the longest key across the legend, starting from at least 1.

I add a third bound to the min: cw * 0.85 / (0.75 * longest). This assumes a glyph is roughly 0.75 of its pixel size wide, so the longest key fills about 85% of the cell width. An empty legend or empty keys fall back to a length of 1, so nothing divides by zero. A test should check that a three-character key yields a smaller keyMm than one-character keys, and that single-character legends come out as before.